Decoding a single built-in value straight to JSON is wasteful. Today the value is first built as a full AntelopeValue, with some payloads boxed on the heap, only to be turned into JSON and dropped. The ABI decoder has its own private workaround for a few types, which repeats the reading logic. One shared way is wanted to read a built-in leaf from a byte stream directly to its JSON form. It must consume the same bytes, give the same errors and produce the same JSON as the existing route, and still emit the value layer's info-level logging when anyone listens.

Right now `AntelopeValue::to_variant() const&` holds all the JSON formatting in one lambda passed to `std::visit` over `payload_`. It covers bool and string, 128-bit integers as decimal strings, signed and unsigned integers, VarInt32 and VarUint32, floats, hex for Bytes, fixed-size text for Asset, Name, Symbol, SymbolCode and the time types, and then anything with `to_json()`, reached either through a pointer for boxed payloads or directly. Anyone who wants JSON from bytes has to call `from_bin`, get a whole AntelopeValue, and then call `to_variant`. The ABI reader sidesteps this for some types with a small `read_unboxed` template. It calls `T::from_bin` and then `to_json()` itself, so it duplicates knowledge the value layer already has.

The first step is to pull the lambda body out into a free template, `payload_json`, in an anonymous namespace. `to_variant` then becomes a one-line visit that forwards to it, and its output stays the same. Because the template has both the `p->to_json()` and `p.to_json()` branches, it formats a payload the same way whether it is boxed in the variant or is a plain value read onto the stack. That lets a new static `read_variant(type, stream)` reuse it unchanged.

In `read_variant` I switch on the type and call the same read functions `from_bin` uses: `read_bool`, `read_scalar<...>` for each fixed-width integer, `VarUint32::from_bin`, `read_string`, and `from_bin` on TimePoint, TimePointSec, Checksum256, PublicKey, Signature, Name, Symbol and Asset. A small `json_of_read` helper turns a failed read into `SerializeError` and a successful one into `payload_json(*r)`. The string case returns its error as it is and moves the text straight into a Json, with no extra copy. Types not in the switch, such as the 128-bit integers, floats, Bytes or ExtendedAsset, go to `default`. They drop through to `from_bin` plus `to_variant`, which keeps them exactly right without a second copy of their logic.

The whole fast path sits behind `!log::enabled(log::Level::Info)`. Going through AntelopeValue emits info-level spans, and the companion write helpers are documented as only for use when nothing listens to them. If info logging is on I take the full route, so logging never loses events because of this shortcut. It is an easy guard to forget, and without it turning logging on would quietly change what gets traced.

I also have to keep what is read the same on both routes. The error must be the same, and so must the exact number of bytes consumed. Since each case calls the same reader `from_bin` would, the read position after both success and failure should match. The ABI side can probably drop `read_unboxed` and call `read_variant` instead, wrapping errors in `DeserializeError` naming `what` as before. I should check that the error wrapping there still matches what `read_value` reported.

Tests should decode each covered type both ways, through `decode_variant_` to a value and through the direct-to-text path. They should check that the JSON or error text is identical and that `read_pos` ends in the same place, including on truncated input. Cases for types outside the switch should also run, to confirm the fallback. Ideally one run has info logging enabled so the slow branch is exercised too.